Today the armed bids and the bid scheduler belong to the window layer. The window set creates its own bid list, and the main frame runs the scheduler timer. Bidding therefore cannot run, or be tested, without the windows owning it. The bids should have one owner that sits below the windows. The windows should only show that owner's bids, open a window when a bid draws near, and close a window when its item is deleted.

Right now BidWindows builds its own ArmedBids in the constructor, forwards that list's itemsChanged and loginNeeded signals, and shows its result in Dialog1. MDIForm1 holds the scheduler timer, the tick function, schedule(), logAbandoned() and the set of items whose stored end does not read. So the bids live inside the UI. I want BidWindows to take a BidHost by reference, keep it as m_host, and point m_bids at host.bids() instead of allocating its own list. Its signals then come from the host: bidNear goes to openSoon, itemDeleted closes the matching window, and result still feeds Dialog1. The host outlives and owns the bids, so BidWindows must no longer delete them. I should check that the destructor and the ownership line up.

I pass the host in rather than let BidWindows create one, so that MDIForm1 can accept a host from outside and make one only when none is given. Every place that builds a BidWindows, including the tests and the benchmarks, now creates a BidHost first. I keep armedBids() working and add host() beside it. Tests should pin down that bidNear opens a window, that itemDeleted closes one, and that results still reach the dialog.